Several test programs each carry their own private copies of the same small file helpers: writing a file after creating its parent folders, reading a file's bytes, and building a throwaway application folder from files of the build. The copies drift. One reader returns empty bytes on failure and another returns a "<missing>" marker. The burn host test should use the shared test helpers instead of its own, so fixes land in one place. A file that cannot be read must never compare equal to expected content by accident.

Right now the burn host test defines its own WriteFile in the anonymous namespace. It creates the parent path with QDir().mkpath on QFileInfo(path).path(), then checks that the written size equals the content size. The test also has its own MakeAppDir member. That function copies each listed file from QCoreApplication::applicationDirPath() into a folder under m_qtmpDir and returns an empty string as soon as a QFile::copy fails. The other test files keep their own ReadBytes, and one also its own WriteBytes, in the same way. The shared TestFiles.h already offers WriteTestFile and ReadTestFile, so these copies are plain duplication.

I'll include TestFiles.h, delete WriteFile and call WriteTestFile for the video and for the nested Chinese-named path, which needs its intermediate folders created. I'll keep MakeAppDir as a thin member because it still has to resolve the name against m_qtmpDir. Its copying logic moves to a static MakeAppDir on CLS_StdioHost, which likely other stdio-hosted tests need too. The caller checks QVERIFY(!qstrAppDir.isEmpty()), so the shared version must keep returning an empty string on failure. It must also keep the destination layout of app dir plus relative file name. I'd rather not rewrite each test's copy loop. A shared helper is the only way the copies stop drifting. QFile::copy refuses to overwrite an existing file, so each test should probably keep its own subfolder name, as it does now.

Across the tests, the reader differs in what it returns on failure. ReadTestFile returns an empty QByteArray, while the replaced ReadBytes copies return "<missing>". Tests compare against an empty expected value, such as the cleared ini file. So I'll change ReadTestFile to return "<missing>" and update its comment, which stops a missing file from passing as empty. The tests should pin the existing expectations: written files must read back byte for byte, and the cleared ini must read back as genuinely empty rather than missing.